When a plate is opened, text boxes whose picture or PDF file is missing stay without files until make press runs, and a box with no name stays nameless. Opening should remake those files right away and mark the plate modified when a box gets a new name, so the name is saved with the plate.

Today CTesselDoc::Open refreshes item previews and collects ordernums with missing artwork, but it leaves text boxes alone. Their picture and PDF are only made at make press, so a plate can be opened and shown with boxes whose files are missing. Nameless boxes get a name only at that point. I will add a loop over m_textBoxes after the artwork pass. For each box it calls CTextBoxPicture::MakeIfMissing with m_workFolder, m_context.colors and m_context.pdf. The loop runs only when m_context.pdf is set and textlayout::CanMeasure() is true, so a context that cannot lay out text skips it and does not fail the open.

The new step is quiet. If making a box fails, make press will report it again, so the open itself does not report it. I set m_modified only when the box was nameless beforehand and the make call returned true, because only a new name changes what the plate stores. Remaking the files of a box that already has a name leaves the plate unmodified. The test opens a plate with one nameless box and checks that right after the open the box's name starts with "tb_" and doc->IsModified() is true. It then checks that make press keeps that name.